Deciding whether a delimited list has its own fixed first column currently depends on which row looks most like a header and on a row-number coincidence. Saved lists should be recognised simply and predictably from their first line, wherever the header is found later.

Today SetGridFromLines, when the header is not marked, scans up to HeaderMapping::HeaderSearchRows rows for the one with the most HeaderLikeCells. It takes that row's first field and treats the list as already having the fixed column if the field is blank, or if the header sits below row 0 and the field equals QString::number(headerRow). That ties a structural decision to a heuristic header guess. The number test only works if the row number written in a saved list's header line happens to match that index, which is fragile. A list saved here always has a blank first field on its first line and a row number in every other line. So I judge on rows.front() alone, or on header.front() when marked, and keep the all-whitespace test. This also removes the only use of HeaderMapping here, so its include goes.

One edge case changes. An empty first line, or empty rows, now counts as blank, giving shift 0. A CSV starting with a blank line is therefore read as having its own fixed column, so the "CSV, blank line first" row in titleAboveHeader_data, which expects the other reading, no longer holds and comes out. The remaining rows should still pin down that titled .xls, .xlsx and CSV lists find their header and first name.